When a COM port's Q42_COMn variable points at something that is not a serial port, such as /dev/null, the open error is generic and never says where the path came from. The message should say plainly that it is not a serial device, and name the variable that set the path, so a mistyped setting is easy to find.

Today throwOpenError builds every message from m_deviceName as is. Known errors get specific wording: a missing device, a busy device, and permission denied. Anything else falls to the default branch, "could not be opened as a serial port" plus errorString(). Opening /dev/null probably surfaces as QSerialPort::UnsupportedOperationError, so it lands in that vague default. Nothing in any message says whether the path came from the environment, so users do not think to check their Q42_COMn variable. I'll add a branch for UnsupportedOperationError that says "is not a serial device" and keeps errorString() in brackets. I'll also decorate the device text with "(set by Q42_COMn)" whenever SystemEnvironment returns a non-empty value for that variable.

One trap: the PermissionError branch passes the path to QFileInfo::exists and MayAccess. Once the device text is decorated, those checks must take the bare m_deviceName, not the display string. In the test I'll add a /dev/null case. For the default settings, the test should require the exact "<device> (set by Q42_COM1)" form, which means the test environment must supply Q42_COM1.